The main window currently opens documents itself, so document handling sits in the same large class as menus, panels and window placement. We want opening, creating and finding documents to live in a separate part that the main window owns and hands out, so that code (commands, dialogs, tests) can work with documents without reaching through the whole form. Behaviour must not change: opening a file still yields its window, and opening the same file again returns the window already open. Tests that open documents must go through the new path.

Right now every test that needs a document calls OpenDocument directly on the main form. In this settings-commands test that happens four times: the options OK/Cancel test, the shortcut-page test, the print and image output test and the stretch-dialog test. Each one takes the TMDIChild it gets back, asserts it is not null, and then works on child->Set(). The form is the only entry point for opening, which is the coupling I want to remove.

I'm moving document lifetime into its own document manager that the form owns and returns from Documents(). I could leave a forwarding OpenDocument on the form so the tests don't have to change, but then there would be two ways to open a document and the form would keep acting as a facade. I'd rather call sites go through the manager. Other test files also open untitled documents by passing a special name to OpenDocument; the manager gets a NewDocument call for that instead, so the name stops doubling as a signal. This file only opens real example files, so it only needs the new include of app/document/document_manager.h and the new call on each open.

The assertions stay as they are. The existing checks already cover what matters: a non-null child, and the options, shortcut, output and stretch commands still reaching that child once it is opened through the manager. The behaviour of returning the already-open window when the same file is opened again is tested in the document-window tests, not here. I'll probably still check the form code for other callers of the old method, such as command-line opening and jumps, and move them over as well.